A Modbus TCP write-multiple-registers request that starts at the last address (0xFFFF) and runs past it must be rejected with an illegal-address exception and write nothing. Today the test for this would still pass if the range wrapped to register 0, because nothing is mapped at register 0 on that unit. The test should catch a wrap so it cannot go unnoticed.

The test RequestsGetTheirAnswersAndMalformedOnesAnException loads a map where unit 2 has only an int32_abcd at register 65534. It then sends function 16 to unit 2, starting at 0xFFFF with a count of 2, and expects the exception reply 0x90, 2 and an empty sets list. That shows the register at the start is not written. But if the server computes the end of the range in 16 bits, the second register would wrap to address 0. Unit 2 maps nothing there, so a wrapped write would either be dropped quietly or rejected for some other reason, and the assertions could pass by luck. I cannot tell from the test alone whether the range check is done in wider arithmetic. That still needs a look in the request handler.

The simplest way to close the gap is to map an int16 holding register at address 0 on unit 2 and add it to the load string as row 6. Then a wrapping implementation would either accept the request or push a set for "z", and the existing checks for 0x90, 2 and an empty sets would fail. I keep the assertions as they are and widen the comment to say that register 0 is mapped on purpose. The new row sits on unit 2 only, so the earlier cases that ask unit 1 should not change. I should still confirm that none of them touch unit 2 at address 0.